The GeoNames unit tests have grown cases that repeat one another, or repeat what the end-to-end tests already check. Several tables hold two rows that reach the same branch in the same way. The recorded Paris answer and the "user does not exist" error are also replayed through other suites. Each extra row costs run time and upkeep, and it hides which rows really pin down a behaviour. The wanted outcome is a leaner GeoNames suite with one case per distinct behaviour, and no behaviour that is tested today left untested.

The fixture-driven tables in this file are RequestFollowsSearchTypeAndLanguage, RealShapedAnswersFillTheRecord, ErrorAnswersGiveZeroWithTheServersText, MalformedAnswersAndMembersOfUnexpectedTypes and CountryListsPickTheAdministrativeLevels. Each runs every row through a loopback server and compares the request or the resulting record. Over time some rows have come to hit a branch that a neighbouring row already covers. Others replay recorded answers that the end-to-end suites also replay. I am trimming the same kind of overlap in the sibling suites: the each-service end-to-end test, the five-services test, the query-limits test and the landmark list. GeoNames needs the same pass.

For the request table, the DE row already shows that the language code is put into lang= unchanged and placed before style, radius, maxRows and username. The zh-TW row checks the same pass-through to the same /findNearbyJSON path. The differences are a region subtag and search type 7 rather than 1, and I expect no separate code path handles them, so I am dropping that row. Before I do, I still need to look at how the language string is built, to be sure a hyphenated tag is not handled apart from a plain one.

For recorded answers, the Paris findNearbyPlaceName fixture and the error_user_does_not_exist fixture are probably read end to end in services_e2e_test, which the comment in the each-service test now names as GeoNames' own end-to-end test. In the unit table I keep the Russian fixture. It still shows a real-shaped answer filling the record, and it does so with non-Latin text. I keep the hourly-limit error, which shows that an error body sent with status 200 still yields the server's message. I keep "status without message" for the "Locnm: HTTP Error 401" prefix. The non-ASCII error message row looks redundant with the Cyrillic decoding in the record path. It is only safe to drop if both paths use the same UTF-8 conversion, and I need to confirm that rather than assume it.

For malformed answers, I keep one row per failure shape and drop its twins. "not JSON" covers a parse failure, so "truncated" and "empty body" add nothing. "root is an array" covers a root that is not an object, so "root is a text" goes. "geonames null" covers a geonames member that is not an array, so "geonames an object" goes. "a later place fills what an odd one left" is the row I am least sure about. "places of other types" and "members of other types" show that odd entries are skipped, but neither shows that a later good entry then fills the record. I have to check that some other case, probably in the end-to-end suite, still shows a later place filling the record before I take it out.

For the country lists, "on, other countries" already shows that a list that does not match falls back to A1 and A3. The "on, empty lists" row leads to the same outcome, so it goes. "both on, listed with blanks" stays, because trimming whitespace and ignoring case is its own behaviour. "on, place without code" and "on, the preferred level empty" each cover a separate fallback, so they stay too.

What the trimmed suite must still pin down: the exact query string for one language; one real-shaped answer; an error message with status 200, and the 401 prefix without a message; a missing, mistyped or non-object status; every parse-failure class (not JSON, nesting past the reader's limit, a non-object root, a geonames member that is null or empty); zero characters and malformed UTF-8 in text; and each country-list fallback.